Today an OAuth sign-in redirect ("ledgerly://oauth2/GitHub?code=...") is posted as a broadcast notification, and every integration view picks it up. A redirect therefore reaches the right client only if that integration's view exists. The caller also never learns whether the client accepted it. Redirects should go straight from the app's integration store to the named integration's client, with the result returned to the caller. Separately, quitting the app should be able to stop every integration's pulls and wait for them.

Right now each IntegrationView listens to NotificationCenter's posted signal. It checks that the payload is a QUrl whose last path component equals its integration's name, calls handleRedirectUrl, and shows an alert unless the error is StateMismatch. Routing therefore depends on views being alive, and the result never gets back to whoever received the URL. The store already owns every integration and can look one up by name with integration(). So I'll give the store a handleRedirect that takes the last path component, finds the integration, and returns the client's Result. A URL that names no integration gets logged and returns success. Refusals such as a state mismatch or access_denied go back as failures.

lastPathComponent moves from the view to the store and stays static. The view's listener, its redirect alert and its NotificationCenter includes go away. The Application probably has to call the store directly when an IncomingURL arrives; that still needs a look. I'm also adding cancelPulls, which calls Integration::cancelPulls on all integrations, for Application's destructor.

Tests should pin down four cases. A matching code and state installs GitHub. A URL naming an unknown integration is a no-op success. A foreign state fails with StateMismatch and leaves both sign-ins waiting. A GitHub error ends GitHub's sign-in only, not Google's.